When the program starts, the main window takes noticeably long to appear, because every dialog is built together with it before anything shows. The user waits for windows they cannot use yet. The program's own start should paint the main window first and build the dialogs right after that. Every dialog must still exist before anything uses it. Code that asks for a dialog early, or changes the language of all windows, must behave exactly as before. Tests and other callers that construct the shell should keep getting all dialogs at once unless they choose otherwise.

Today the Application_Shell constructor creates the main window, registers it, and then straight away constructs every dialog through Create<...>, parented to the main window. All of this runs before main() can show anything, so the first paint waits on all the dialog construction. I want the program's start to defer that work. The test setups, which rely on dialogs existing as soon as the shell is built, should keep the immediate behaviour.

So I'm adding a Dialog_Creation choice to the constructor and defaulting it to At_Once. main() passes After_First_Paint. I'm moving the dialog construction into a Create_Dialogs member. For the deferred case I'm handing it to the registry through Defer_Creation. The registry's window() and dialog() lookups run any pending creation first, and so does Create_Deferred. That means an early lookup, a language change going through those lookups, or anything else reaching a dialog before the paint still finds it. I prefer this over a plain QTimer at startup, because a zero timer could fire before the first paint. Hooking the pending creation into the registry's lookups is what lets early access work.

For the trigger I'm using a small event filter on the main window. On the first Paint event it removes itself and queues the action with a zero singleShot on the watched object, so the paint in progress finishes first. Then it deletes itself later. The setup is captured by value in the deferred lambda, because the constructor argument goes away. The filter is parented to main_, so it is cleaned up if no paint ever happens. Create_Deferred has to be idempotent, so a second call after a lookup builds nothing twice. The tests should check three things. First, no QDialog children exist before show. Second, the dialogs appear after exposure, and the Par_Gen slot matches the child named TFParGen2. Third, an early dialog() call builds everything once, and no duplicate TFParGen2 appears after the paint.